Tippers sometimes send tips after a match has already kicked off, and today every import takes them anyway. The organiser wants a rule, "Tipps nach Anpfiff nicht annehmen", that keeps the existing tip for any match already under way at send time. The same should apply to a joker placed on or moved from such a match, and to the matchday-goals tip once the matchday has begun. Each refusal should be reported so the tipper can be told. Separately, form mails sent by a browser should be read as tips too.

Today the text import clears the tipper's list for matchday n and rebuilds it from the lines. The form import rebuilds it from the fields, and with PartAccept it falls back to the old values only for fields left empty. Neither path knows when the text was sent, so a tip for a match that is already running simply replaces the stored one. The URL-encoded form path also carries its own inline percent and plus decoding. formular() assumes its lines are either fields or a single URL-encoded line, so a browser's mail body, which wraps the fields differently, is not understood.

The parameters can now carry a send time, Absendezeit; the mailbox import fills it from the mail date or the current time. Kick-off times can be checked with Angepfiffen, and the rule is read with TippsNachAnpfiffGesperrt. So the parser has what it needs. I will take a copy of the list before it is cleared, alt in one path and vorher in the other. Once the new list is built, I pass both to a single helper, nach_anpfiff, which puts back what must not change. I prefer this to threading the check through each parsing loop. The two loops differ (PartAccept, field parsing), and a post-pass keeps the rule in one place. Restoring per match is also better than rejecting the whole message, because the tips for later matches stay valid. The helper does nothing without a send time or with the rule off, so the other import paths behave as before.

For each new tip whose match had kicked off, I restore the old Heim/Gast, or -1/-1 if there was no old tip. I report only when something really changed and the new tip was not entirely empty. An empty field is not worth a word, but it is still overwritten with the old value. The joker is stored on the tips, so I find the old and the new joker match. If they differ and either one had kicked off, I reset Joker on every tip so that only the old joker match keeps it, and I report it. The match label shows the pairing names when Heim and Gast exist and the index is in range. Match number 0 never counts as kicked off. The matchday-goals tip lives on the first entry of the list. It is locked once any match of the day has begun, but only when SpieltagTorePunkte is nonzero and AutoSpieltagTore is zero. Its old value comes from the old tip with Spiel 1, or 0 if there is none. All of this runs before auto_spieltagtore, so the automatic value is still computed afterwards.

The reports come after the "importiert" message. In protocol mode each becomes its own protocol line, prefixed with nachricht(). Otherwise they are joined with "\r" into one message box, so the user is not clicking through several dialogs.

For browser mails, formular() first runs the lines through BrowserFormularZeilen, then trims each line and drops the empty ones. Only after that does it check for the one-line URL-encoded case, which now uses the shared ProzentDekodiert instead of its own loop. The mailbox import needs the same unwrapping before ist_tipptext, or those mails would be turned away as "Keine Tipps erkannt!" before they reach the parser.

Tests should cover the following. With the rule off or no send time, nothing changes. A changed tip for a kicked-off match is reverted and reported, while one for a later match is kept. An empty new field on a kicked-off match is reverted silently. Moving the joker onto or away from a kicked-off match keeps the old joker. Matchday goals are frozen only under the stated rule settings. In protocol mode there is one line per report. A browser-sent form body parses, and a plain URL-encoded body decodes exactly as before.